The scan, the system-folder guard and the purge each reopen the chosen volume root by its path, and the verifier reopens it by name for every folder it checks. If that path changes hands between steps, say a folder renamed or swapped for a junction, the steps can end up working on different folders. The root should be opened once, never through a link, and held. Every later step should list, judge and walk below that same held folder, whatever happens to its path. The Windows side needs this to match what the POSIX side does.

Today the Windows code only knows folders by name. `IsInSystemFolder` takes a path string, opens it by name, resolves the final path and compares it with the Windows folder. `TFolderReader::Open` opens a path. `TFileVerifier::OpenIn` calls `CreateFileA` on `FRoot` for each new folder, without `FILE_FLAG_OPEN_REPARSE_POINT`, and then walks the relative components with `OpenRelative`, refusing any reparse point. Each of these steps resolves the root afresh, so nothing ties them to one folder. A junction placed at the root path between steps would be followed, because only the components below the root are checked.

I want a held root object on Windows that fits the interface the header describes. `Open` calls `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point at the root opens as itself. `FolderIdentityOf` then rejects it, and it also rejects anything that is not a directory. The same helper records the identity as the volume serial plus the 64-bit file index, which matches the (device, inode) pair on POSIX. The handle is stored as an int through `HandleToLong`, so `OpenBelow` can hand back the same int type on both platforms. An empty path opens "\", the root of the current drive.

Readers need their own listing position, and sharing the held handle would tie them together. So `TFolderReader::Open(root)` gets a second handle through `ReOpenFile` and passes the root's identity as the expected entry, so the adopted handle can probably be checked against it. `OpenBelow` moves the component walk out of the verifier nearly unchanged. It starts from a reopened root handle rather than the name. Empty, "." and ".." parts give `BadPath`. A not-found status gives `Missing`, and other failures, including a reparse point or non-directory, give `Refused`. A trailing separator ends the loop cleanly, but a leading one gives an empty part and is refused. The verifier then calls `Root().OpenBelow` and maps the result through `FromWalk`. That mapping still needs a look: before, an absent root was `Missing`, and now a failed reopen comes back as `Refused`.

For judging where the root lies, I factor the final-path lookup out of `IsInSystemFolder` into `FinalPathOf` and reuse it. `TRootFolder::IsInSystemFolder` resolves the held handle, not a name. If the path cannot be resolved, I take the root as inside a system folder, so it is refused. `LiesWithin` first checks the root's own identity against the set. It then climbs the resolved path one separator at a time, opens each ancestor with `FILE_FLAG_OPEN_REPARSE_POINT`, and compares identities. Ancestors that fail to open are skipped. An unknown final path counts as inside. Climbing by name is weaker than POSIX's "..", but the names come from the held handle's current final path, which is as close as Windows allows.

Two other things change with this. The header needs the identity types and the walk result enum. The verifier's constructor now takes a shared held root and derives `FRoot` from `Path()`. Its callers probably need updating to open the root once and share it.

Tests should pin down the following:
- a junction as the root is refused;
- a junction below the root is refused by `OpenBelow`;
- ".." and empty components give `BadPath`;
- two readers on one root keep independent positions;
- renaming the root path after `Open` still lists and walks the original folder;
- a root under the Windows folder, or matching a given identity set, is reported as inside.